The Wine-based tests of the Windows build are slow. Every run creates a fresh Wine prefix in a temporary folder and runs wineboot on it, and that alone takes around half a minute before any test begins. That is painful when the suite is run repeatedly during development. The prefix should be made once, kept with the build, and reused on later runs, while each run still starts clean. The app's settings from an earlier run must not leak into the next one, and Wine's runtime files should stay inside the test's own scratch space.

Today the fixture's setup starts Xvfb and PulseAudio and then calls make_temp_dir("wineprefix"). It points WINEPREFIX at that new folder, runs "wineboot -i" with a 180-second limit, and waits on "wineserver -w" for up to 60 seconds. After that it finds the roaming folder under drive_c/users and creates an ostrelle folder inside it. Because the prefix is brand new every time, the slow boot step is repeated on every run. I want the prefix to live at a fixed place under the build folder, which the build probably passes in as a WINE_PREFIX definition; that part still needs wiring in the build files. The prefix should be reused whenever it is already complete.

To tell "complete" apart from "half made", I'll write a marker file, .ostrelle-ready, only after wineboot and wineserver have finished. If the marker is missing, a previous boot may have been interrupted, so I remove the whole prefix and boot from scratch rather than trusting a partial tree. Checking for the prefix directory itself would not be enough for that reason. A persistent prefix brings two new concerns. First, the ostrelle settings folder now survives between runs, so I remove it with remove_all before the mkdir; otherwise a test that checks default behaviour or a freshly written settings file could pick up the previous run's data. Second, wineserver keeps its socket folder under the temporary directory. I set TMPDIR to a fresh temp dir, which probably keeps it out of the shared /tmp and away from other runs. This matters even though the test runs in its own network namespace.

The tests themselves should behave exactly as before. The things worth confirming are these: a second run skips the boot step, a run after a deleted marker rebuilds the prefix, and a settings file left behind by one run is gone at the start of the next.